When the chromatic aberration reduction kernel blurs its colours at radius d, the blur runs as a chain of separate GPU dispatches for every channel: each channel is split into its own plane, convolved horizontally and vertically, then merged back. That is many dispatches and intermediate planes for one blur, on a path that runs for every image. The wanted outcome is that the kernel's blur, including the log-linear transform of the colours, happens in a single dispatch, giving the same results. The kernel's test must then check that single dispatch's settings.

The kernel test in DetailsSetTheBlurTheAverageAndTheBias currently counts the horizontal convolution dispatches, expecting four when c.d is positive and none otherwise. It checks that each one's tap count equals the size of the weights that GaussianBlur::weight_function produces for radius d. It also walks the split dispatches and expects a log-linear factor of 12.75 for the three colour channels and 0 for alpha. Those expectations encode the per-plane pipeline, where every channel gets its own split, horizontal pass, vertical pass and merge.

GaussianBlur can now do the split, both convolutions and the merge for all four channels in one dispatch, at least when writing into a separate texture with planes of the texture's size. The OpticalResolution and GaussianBlur tests are moving to expect exactly that. The CA reduction kernel blurs through GaussianBlur, so its blur should collapse to one dispatch too. The old assertions would then fail, since no horizontal or split dispatches remain. Rather than keep the old shader ABI headers and namespaces around, I switch this test to the convolve_channels ABI and drop the Convolve and ImageToOneChannel includes and the split alias.

The new expectations are one dispatch when c.d is greater than zero and none when it is zero. For that dispatch I read the per-channel parameter block. For each of the four channels, row_count and column_count both equal the weights size, since every channel uses radius d in both directions. The split factor is 12.75 for channels 0 to 2 and 0 for alpha, so the log-linear transform still reaches the colours and not alpha. I wrap the per-channel checks in SCOPED_TRACE so that a failure names its channel. I don't check row_first or the weight buffer layout here. The GaussianBlur tests cover those, along with in-place and separate outputs giving the same bits.

The zero-radius case still has to produce no convolution at all, and the loop over passes is then simply empty. The saturation average and bias checks that follow stay as they are. Whether the kernel's output texture is always distinct from its source, so that the one-pass path really applies, probably needs a look in the kernel itself.